When a batch retry fails for some sheets, the message says those sheets' earlier output files stay unchanged whenever a file of that name exists. That is wrong if another sheet of the same run wrote that file, either in the first pass or in the retry. The file is then new, not an earlier one. The message should count an earlier file only if it exists and no other sheet of the run wrote it. Names should compare the way the file system compares them, ignoring letter case, including full-width letters.

Today `Output_Failures::Add` takes the sheet's name, a reason and the file it was to replace. The closing message decides from existence alone whether "原有的输出文件保持不变" holds for all, some or none of the failed sheets. Sheets in one run can share an output name, or differ only by case, as with 图Ａ.pdf and 图ａ.pdf. So a file another sheet just wrote reads as an earlier file that "stays", and the user is misled about what is on disk.

I want the failures object told which files the run actually wrote, through a `Written` call, and I want those files left out of the "stays" count. Checking file times would guess at the same fact, while the run knows it for certain. The callers change in step. Before the retry loop, `Note_First_Pass_Files` notes every sheet of the first pass that is not in `g_Failed_Sheets`, and each retried sheet that succeeds is noted too. A shared `file_of` gives the same path for the note and for `Add`. It returns an empty name for a position past the list, which probably needs to match nothing. The match has to follow the file system. `CompareStringOrdinal` with case ignored is the comparison to use, and it has to fold full-width letters, which its own test now covers.

The test should pin down four things. A file written under another case, 图Ａ.PDF, cancels the failed sheet 图ａ.pdf even though 图Ａ.pdf exists on disk, so only one earlier file stays. A written file that does not match any failed sheet, 图-03.pdf, changes nothing. When every failed sheet's file was written by another sheet, the message only names the failures and says nothing about files staying. The existing cases keep their messages when nothing was written.